When a page is opened online and the server holds a newer copy, the user who says yes gets the server text in the editor. The local file still carries its old date, though, so the date comparison goes on calling the server copy newer. The user may be asked to download it again, and the indicator shows two different times. The local copy should take the server copy's date, to the second. The indicator should show the two dates as equal, and the question should come up only once per download.

At present ReadServerFileDate fills ServerFileDate from the FTP listing, corrected for the server year, and the comparison works at a two-second grain. Nothing keeps the server's exact second around to be written back onto the local file. So after a download the local file is as old as it was, or as new as the moment it was written, and the next comparison disagrees with the server. I want a shell routine, MySetDate, that stamps a path with the server's time. I'll keep that time in a global, TransferFileTime. ReadServerFileDate clears it first and sets it from FtpFindData.ftLastWriteTime. When the year correction changed the date, it runs the same correction on the exact-second value, so the stamp does not differ from the comparison by a year.

For MySetDate I'll use utimensat with UTIME_OMIT for the access time, so only the modification time moves. If no server time was read, or the call fails, it reports "Could not redate" plus the path, unless EntireRun is set, and returns false. If the path is the document in the current editor, its FileAges slot has to be refreshed, guarded by the tab bounds. The active tab has to be redrawn, and ServerComparisonHook has to run, so the indicator shows equal dates and no second question comes. Clearing TransferFileTime at the start of every read stops a stale time from an earlier page from re-dating the wrong file. It also goes in the reset registry so tests start clean.

TrimQuotes can take a string_view while I'm in the file. It only reads the text, and callers holding views should not have to copy.

Elsewhere, the download path still needs to call MySetDate after writing the server copy. The test file's ReadOnlyFolder helper can move to shared test support so other tests can use it. A test should open a page whose server copy is a day newer and answer yes. It should then check the editor text and that the editor is not modified. It should also check the .Bak back-up, that FileAge equals the server time, and that the indicator shows equal times. Finally, it should confirm the download question appeared exactly once.